A view that shows a camera source cannot tell whether it is showing a real camera picture or a placeholder. It also cannot tell how old that picture is, whether it is stale for the request's frame rate, or how healthy the source is. Views need this to tell users when a feed is missing, frozen or failing, instead of silently showing an old frame.

Today ImageSourceManager only reports raw facts about the frame a request holds: its timestamp, width and height. It also reports the request's fps. A view would have to rebuild "is this a real picture" and "is it stale" itself, probably inconsistently. It would also need to reach into the source for health. I want one drawing-thread check on the held frame, and one status query that can run on any thread. The status query reads the source's current decoded frame, not the held one, so it reflects where the source actually stands even before the drawing thread swaps frames. The caller must keep the request alive during the call.

A picture means a Decoded frame with width above zero. Anything else counts as a placeholder. In that case the status reports no picture, age zero, not stale, and still carries the health state. Age comes from elapsedMs against a caller-supplied now, and a negative result is clamped to zero. Staleness uses staleLimitMs of the request's fps: a zero limit means never stale. Otherwise the picture is stale when its age is strictly greater than the limit. Tests should pin down the placeholder cases, the boundary at exactly the limit, a clock that lands before the timestamp, and a null request.